Today `read` discovers only after reading the whole chip that it cannot create the output file, for example when the directory does not exist. `info` and other commands also open the port before finding out that a file they must write, such as a `--trace` file, cannot be written. The whole chip read is then wasted. Both problems should be reported up front, before the port is touched. `read` should also honour the image format the user asks for.

Right now `Read` checks only one thing up front: whether the target exists without `--force`, through `std::filesystem::exists`. Everything else, a missing directory or a target that is a directory, turns up only inside `SaveReadOut`, after `ReadWholeChip` has finished. I want a single pre-check, `ReadOutTargetProblem(file, force)`. It would cover the exists-without-force case and also ask whether the temporary file beside the target could be created, via the new `CheckReplaceable`. That check probably has to skip standard streams, as the old test did. I still need to look at how it treats "-" and `/dev/stdout`.

Trace files are a separate problem, and `CommandRun::checkFiles` handles them. `openPort` now calls it. `Info` calls `session.open()` directly, not through `openPort`, so it has to call `checkFiles` first itself. `SaveReadOut` now also takes `r.options.format`, so `--format bin` applies to `read -`. A test should pin down two cases: `read no/such/dir/out.hex` exits 1 with "Cannot create" and no register writes, and `--trace` into a missing directory with `info` fails the same way.